Some test and source lines run past the project's line-length limit. One example is the EXPECT_EQ in CurrentTemplateBytesAreTheGoldenOnes that compares the first 53 bytes. These long lines make diffs and side-by-side review harder, and they fail the formatting check. Wrap them without changing any behaviour.

In the template file test, one EXPECT_EQ builds two TemplateBytes ranges over the first 53 bytes of the written bytes and of the expected golden bytes, and compares them. All of it sits on one line that is clearly over the length limit. The fix is purely about layout: I break the call after the first argument and indent the second so it lines up under the first. The comparison stays the same, and so do the golden bytes and the later full-size check.

I could merge the prefix check into the full-length EXPECT_EQ that follows, since that one already covers the same bytes. I don't, because the 53-byte check probably exists to give a clearer failure on the header alone, and this is a formatting pass that should not change what the test asserts. The other overlong lines in the suite get similar treatment. Where plain wrapping reads badly, I pull out a local variable instead. The test results must not change.